On a screen scaled to 200 %, the kit's own captions, such as a label's text and the breadcrumbs, look soft and blocky. They seem to be drawn at 100 % and then doubled, while the rest of the window uses the screen's full resolution. Text is where this shows most, and the main window is full of it. These captions should be drawn at the screen's real resolution, like native text. The scaled smoke test of the main window takes a screenshot but checks nothing in it, so it should also start catching this kind of regression.

Right now the ScaledSmoke test TheMainWindow saves a "scaled_main" shot and asserts nothing about it. The painting paths in Canvas, Window::PaintContent and Listbox::PaintCellBackground are gaining a device ratio. They build their Picture with the target's devicePixelRatioF, or for Canvas a ratio set through SetPaintRatio, run the handler under a PaintRatioScope, and map the image back one device pixel to one screen pixel. The label and the breadcrumbs probably still paint through a Picture at ratio 1, which Qt then stretches. That still needs a look in their own paint code, and whatever they draw through has to take the same ratio.

For the test I don't want a pixel-exact reference. Glyph rendering varies with fonts and platform, and that would make the test brittle. A cleaner signal comes from how a doubled 100 % drawing looks: each 2 × 2 block at even device coordinates is a single colour. Text drawn at the real resolution splits many of those blocks along glyph edges. So I count the mixed blocks inside each control's rectangle. I map the control into the window with mapTo and double the rectangle into the shot's device pixels, which assumes the fixture runs at a ratio of 2. Widget positions are whole Qt pixels, so the blocks line up with even device coordinates.

The loop must stop at both the rectangle's edge and the image's edge, so a control that sits partly outside the shot cannot read past it. The thresholds are lower bounds, more than 10 for lbl_InputXML and more than 40 for the wider Breadcrumbs. A doubled drawing gives zero, so these numbers leave room for different fonts and still fail clearly on a regression. The test needs the window to expose lbl_InputXML() and Breadcrumbs(). It also needs the label and breadcrumbs headers included.